The symbol list checker's opening note says how many lines the game takes into the custom set. It counts every line up to the reading limit, even when a bad line (blank, missing "; ", or a picture that does not exist) stops the game from reading any further. A teacher who reads that note is then told more symbols are in use than the game really loads. The note should give the number of lines read before the game stops, so it agrees with the problems listed below it.

In readSymbolLines the summary note goes at the front of report.findings before the loop starts. Its count is `used`, the smaller of the line count and ListLines. The loop then looks at each line, and when it finds a blank line, a line missing the "; " separator, or a picture the game cannot take, it reports the problem with the `stop` suffix and sets `stopped`. The note was already written by then, so it cannot reflect where reading stopped. I will track `taken`, starting at `used`, and set it to the index of the first stopping line only while `stopped` is still false. A zero-based index `i` is exactly the number of lines before that one, and later bad lines leave it alone. Building the note after the loop and still prepending it keeps it first among the findings while giving the true count.

I considered keeping the early prepend and patching its text afterwards, but that means finding the entry again in the list, and building the note after the loop is simpler. The empty-list warning, `reading.completed = !stopped`, and the ListLines overflow handling stay as they are. A test should put a bad line at, say, line 3 of a longer list and check that the note says 2 of the total. It should also check that a second bad line later on does not change that count, that a first-line failure gives 0, and that a clean list still reports `used`.